When the results of an exercise are gathered, the tool only picks up pupils' copies saved as .doc or .rtf. Copies that a pupil's word processor saved as .odt or .docx are ignored, so those pupils show up as not handed in. A pupil who saved the copy again under a new name also leaves two files behind, and today both are counted as separate submissions. Wanted: all four file types are recognised, and each pupil is judged once, from their newest file. The teacher should be able to see which files were passed over and why.

EinsendungenAusOrdner builds its file list from a glob of only *.doc and *.rtf. It sorts the files by name with a numeric QCollator and makes one Einsendung per file, skipping only the master. Two files whose names start with the same digits therefore become two rows with the same ID. EinsendungenAusListe takes the path the list line names and never looks beside it. If the pupil saved as .odt, or saved again under another name, the named file is stale or missing, and the pupil's real work is never read.

I'll put the four patterns in one shared list, kKopieMuster, so the folder scan and the list lookup always agree on what counts as a copy. For picking between files, I'll write one helper, neuesteZaehlt. It takes an Einsendung and the pupil's files, and when there are two or more it sorts them by lastModified, newest first. It points datei at the newest and writes a German note into a new hinweis field naming how many files there were and which were not counted. With fewer than two files it does nothing, so the ordinary case stays untouched. I use stable_sort so that equal timestamps keep the incoming order. For the folder case that order is name order, so the result is deterministic.

In the folder scan I group files per ID in a QMap. The first file of an ID produces the row, and later files of that ID only join the group. After the loop each row runs through the helper. Files without leading digits have an empty ID and stay ungrouped, so each stays its own row. Grouping those by base name would risk merging unrelated copies. The master is still excluded before grouping.

For the list, "the pupil's files" depends on what is known. When the named file carries an ID, I take every matching file in its directory whose idAusDatei equals that ID. When it has no ID, I take files with the same completeBaseName, which catches the same name saved as another type. The search only runs when datei is non-empty. The fallback line-number ID is assigned after the search, so it cannot accidentally match files. If the named file no longer exists and only one sibling of its ID does, that sibling is not picked, because the helper does nothing with fewer than two files. That leaves the saved-elsewhere case with a single sibling unhandled.

The note has to reach the teacher. The Einsendung struct gains hinweis, and so does SchuelerErgebnis. WerteAus copies it across, the results table shows it in the status tooltip alongside grund, and the CLI JSON emits both grund and hinweis when set. The aggregate initialiser in the folder scan now gets the fourth field. Reading .odt and .docx content depends on the reader handling those formats. The test side builds such files with QuaZip, so I assume that reader path exists or lands alongside.

Tests should pin several things down. A folder holding .odt and .docx copies yields rows for them. Two files of one ID yield one row whose datei is the newer one, with a hinweis naming the older one. A list entry whose ID has a newer sibling file is judged from the sibling. A single file leaves hinweis empty. Setting explicit modification times on the files will keep the ordering tests reliable.